The main map window's music is dead. The Music submenu lists six tracks, but choosing one does nothing. The Sound entry can be ticked, but the tick turns nothing on or off. The music timer exists but drives nothing, and Exit quits without stopping whatever is playing.

Wanted: when a game loads, the background music cycle starts with Sound ticked. Each Music entry plays its track. Sound turns the music off and on again, and its tick follows the real state. Exit and the window's close box stop the music before the program ends.

Right now the map window builds the Music submenu and the Sound action, but none of them is connected to anything. `tmrMusic_` is created and given an object name and never ticks anything. `load()` ticks `mnuSound_` even though no music is running. `endProgram()` sets the timer interval to 0 and calls `QApplication::exit(0)` directly. The colony screen comes from a public `std::function` called `openColonyScreen`. `enterColony()` calls it only if it is set and then calls `activate()` itself. So in the real program the opener is empty unless someone fills it in.

Underneath, the music state has no owner in this window. I'm giving the window a `MapMusic` member. The timer's tick calls its poll, each of the six menu entries calls `chooseTrack(k)` with k from 1 to 6, and the Sound action goes through `toggleSound`. The six entries are almost identical, so I'd rather build them from a small table of name and caption in a loop than write six separate connect lines. The object names have to stay exactly as they are, because tests look actions up by name.

The Sound toggle needs care. A checkable QAction has already flipped its check by the time `triggered` fires. The toggle logic works from the state before the click, so I pass it `!checkedNow`. Then I set the check mark and the timer interval from whatever the toggle returns, rather than trusting Qt's automatic flip. Turning Sound off should leave the interval at 0. Turning it back on should restart the cycle at track 1.

On load, after the world defaults are set, I start the music and set the poll to 100 ms before ticking Sound. For exit, I stop the music explicitly and emit a new `programEnds` signal instead of calling `QApplication::exit`. `main` connects that signal to `quit` with a queued connection, which lets tests watch the program end without the test process stopping. The close box probably already goes through `endProgram` from `closeEvent`. That still needs a check, because the test expects one "close all" from `close()`. While in `main`, I also set the program folder and install the real audio backend.

For the colony screen, I rename the hook to `colonyScreenOpener`. The constructor fills it with a default that opens the real screen through `openColonyScreen(this, *this, *this)`. `enterColony` then just calls it, with no null check and no `activate()` of its own. I expect the screen function to handle bringing the map back to the front, but I should confirm that. The existing tests that replace the hook need the new name.

The tests should pin down the following. After load, the interval is 100, Sound is ticked, the track is 1, and the real timer eventually opens Dynamic.mid under the backplay alias. Choosing Fear sends close, open and play for Fear.mid under the Music alias and sets the track to 3. Sound off clears the tick, zeroes the interval, closes everything and sets the track to 0. Sound on again restores all of that starting from track 1. Exit and close each emit `programEnds` once and end with "close all".